The test helper that builds BMP files from a field-by-field description carries a struct name that reads as if it were a specification of the format. It is really a description of one particular file's layout: header size, dimensions, bit depth, masks, palette, raw pixel bytes and an optional data offset. That makes tests harder to read. The helper and its callers should use a name that says what the struct holds. The bytes the helper produces must not change, so every existing bitmap decoding test keeps checking exactly what it checks today.

Today makeBmp takes a BmpSpec. From its fields it writes one of two headers. If the header size is 12, it writes an OS/2 1.x core header. Otherwise it writes an info header, and it appends masks at 52 and up, the sRGB and endpoint block at 108 and up, and the intent fields at 124 and up. It then truncates or pads that header to headerSize, because OS/2 2.x headers may be cut anywhere. Masks for smaller headers follow the header, and palette entries are three bytes for the core header and four bytes for the others. The file header uses dataOffset when it is set and the computed offset when it is not. None of that logic is wrong. The trouble is the name: "spec" suggests a standard or an expectation, but the object describes how one test file is laid out on disk.

I'll rename the struct to BmpLayout and the parameter to layout, and leave every expression unchanged. Keeping a type alias for the old name would let callers compile unchanged, but it would leave two names for one thing. The test file is the only consumer I know of, so a clean rename is simpler. The declaration in the helper header, the using-declarations in the bitmap decode tests, the loop variable in the 32-bit alpha test, and the Case member in OtherHeaderVersions all move to the new name together. I'd still grep for any other use of BmpSpec in the tree before finishing.

Because "layout" is longer than "spec", the one-line chain that writes "BM", the file size, the reserved field and the offset gets too long. I'll break it into one call per line. The trailing comments on the 124-byte intent line and the resize line shift so they stay aligned. These are formatting changes only. The call order and arguments stay the same, so the output bytes are identical.

No new test is needed. The existing decode tests are the check: they cover core, OS/2 2.x, V3 with bitfields, V5 headers and the alpha-bitfield compression. If all of them still pass with the same expected pixels and widths, that shows the helper still emits the same files under its new name.